Several benchmark programs each carry their own copy of the same setup code. Each copy makes a temporary home folder in /tmp, opens the shared files, names a "Bench" mailbox, and removes everything afterward. The copies can drift apart. The benchmarks should share one definition of this throwaway home, so that every benchmark sets up and cleans up the same way.

In this file, cBenchHome builds its own home. It calls mkdtemp on "/tmp/qmbench-XXXXXX", runs InitLocations, and aborts if OpenSharedFiles fails. It sets box to the Mail folder plus "Bench.idx". Its destructor calls ReleaseShared and then RemoveTree. Another benchmark has a near-identical copy that differs only in its temp prefix. The shared benchmark header, which already holds the common message builder, is the natural home for one base struct carrying dir and box. It also needs the Files, AppContext, cstdlib and unistd includes.

I prefer a base struct over a helper function. The benchmarks already keep their home as a struct with lifetime-bound cleanup, so deriving keeps that RAII shape. Here cBenchHome keeps only its pks vector. The base should delete copying, because a copy would remove the same tree twice.

The other benchmark loses its "-find" prefix, which is harmless for a mkdtemp template. A quick check that each run creates and then removes its directory is enough.